The main window keeps only the 8-bit value of the current colour. A colour taken from a drop or a paste that carries more precision, or that lies outside sRGB, is rounded when it is taken, and nothing of it survives a restart. The history and the comparison colour are also run ad hoc inside the window class. The wanted outcome is that the exact colour is kept as taken, survives a restart in its own key in the settings file, and drives the history and the contrast panel. A colour outside sRGB should open the Notations window, which says so. The existing behaviour of the history and the comparison colour must not change.

Today TForm1 holds FHistory, FComparison, FLastShown, the FHistoryKept and FComparisonKept flags, and FPendingNote. Take() reduces a taken colour to taken.Color and calls SetColor. When the colour was mapped into sRGB, it saves a note that is shown in the Notations window after the next rendering. LoadPaletteSettings parses the history text and the comparison text itself, and treats "#FFFFFF" as "not kept". SetComparisonClick and ClearHistoryClick update the Notations window by hand. The exact colour therefore gets lost on entry, and several places keep the state around the colour in step with each other.

I am gathering that state into one object, TColourState, which the form owns through FColour and exposes as Colour(). It holds the exact colour (TExactColour, which keeps the source precision and a FromBytes mark), the history of exact colours, and the comparison colour. It also loads them back from the settings text. Take() now hands taken.Colour to it and opens the Notations window when the colour was mapped, which replaces the pending note. I am not adding yet more fields to TForm1, because the history, the comparison colour and the exact colour all have to change together and tell the Notations window. One owner is easier to get right than three callers. A new ExactItem key, Form\Colour "Exact", is stored beside fMyColor, with LoadExactSetting and StoreExactSetting. Its default is empty, so an untouched settings file stays as it was. The export turns each history entry back into Rgb8.

The callers have to follow. The tests move from form->History() and Comparison() to form->Colour().History() and Colour().Comparison(). The tests of the drop path compare TExactColour and check that 16-bit channels are still taken as 8 bits by rounding. The tests should still show that the history text survives a restart, that it is reordered when an entry is reused, and that a comparison colour of #C08040 is written and read back. That shows the move keeps the history and comparison sections of the file byte for byte.